The dict subcommands `size`, `keys` and `values`, and `dict get` with a single key, split the whole dictionary text again on every call. That happens even when the word is the current text of a dictionary variable whose table already holds every entry. Scripts that query large dictionaries in loops pay for this each time. These reads should answer from the variable's table whenever that gives exactly what splitting the text would give, and the results must stay the same. The pattern of building list text and then securing it afterwards is repeated across many commands, and it is easy to get wrong in any one of them.

Today `dict get` asks `table_value` for the entry behind the word, but always passes the result on to `nested_lookup`, even when there is only one key. `dict size`, `keys` and `values` never look at the table when the word is a variable's text. They build an `Items` split of `w[2]` and walk the pairs, so each call costs a full split. Every place that writes list text follows the same manual routine: a local `std::string`, an `exact` flag and-ed over `append_dict_word`, `append_list_item` or `append_list_word` calls, then a conditional `secure_list_text`. Each new fast path would have to repeat that, and forgetting the final step silently produces text that does not read back.

First I want one object that carries the text and the exactness flag together and secures on `finish()`. `ListTextBuilder` with `dict_word`, `item` and `word` does that, so I convert every builder in this file to it. That covers `table_text`, `nested_text`, `replace_at_path`, `dict_create`, `dict_set`, `keys_or_values`, `dict_lappend` and `dict_append`. `dict_lappend` seeds the builder with the old value, since the old code appended to an existing string. The list and store handlers in the other files get the same conversion.

Next I factor the "is `w[2]` a dictionary variable's current text with a table" test out of `table_value` into `word_dictionary`, so size, keys and values can share it. For `dict size` the table count is the answer, because the table's text holds one pair per entry. The mismatched-pair error cannot arise for such text, so skipping the split is fine there.

Keys and values need more care. The table text writes each entry through `dict_word`, and a key or value containing braces, quotes, backslashes, brackets, `$`, `;`, `#` or line ends might be quoted or split differently. So the table route is only taken when `reads_back_plain` holds for every key, including keys the pattern filters out, and for every item actually emitted. Otherwise it returns false without setting a result, and the existing split path runs. Matching uses the same `wildcard_match(..., 1)` call as the split path, so filtered results agree. For `dict get` with exactly four words I return the plain table value directly, and everything else still goes to `nested_lookup`.

These fast paths only work if the evaluator hands over the variable's record for `w[2]`. `dict_get_call` marks handlers that only read their words, so I extend it to `size`, `keys` and `values`. It still requires `argc > 2`. Separately, `dict_var_for_write` should resolve its variable through `word_var` on the dispatched argv rather than by name lookup, in line with `find_target` in the list code. It now reads `w[2]` itself, keeping the name for its messages, so its three callers drop the name argument. I should double-check that `word_var` falls back to a normal lookup when the word has no record.

Tests should pin down several cases. `dict size`, `keys` and `values`, with and without a pattern, must return on a dictionary variable exactly what they return on the same text passed literally. A dictionary with one key holding a brace or space must still give the old results through the fallback. `dict get d k` must match the nested form for plain values, and values needing quoting must still come out through `nested_lookup`. Text written by `dict set`, `lappend`, `append` and `create` with awkward characters must still read back as the same words after `finish()`.